The booth lookup can let a refused booth be counted. When a booth is not found, has no started job, lacks a bag-receipt route or belongs to another route, its ID stays in the data module while the warning is open, and sometimes afterwards. Keypad frames arriving then count it. Keypad banknote notes also carry over to a different booth. An unknown booth can be refused twice, and a route refusal can be followed by a second other-route warning. A refused booth must never be counted, and notes must belong only to their own booth.

Today Timer1Timer stores the typed ID in DmQ740->FBoothID and calls GetBoothDetail. The refusal paths treat that ID unevenly. The too-long case clears FBoothID. The no-job case empties the fields but leaves FBoothID set. GetBoothDetail's missing-route branch empties only the ID field. Its not-found branch writes "-" into the fields, sends "E", warns, and keeps FBoothID. The other-route branch shows its modal warning first and clears the fields afterwards. It clears FBoothID only when the edition does not keep the booth. Whenever FBoothID survives a refusal, or survives while a warning is still open, a frame can be counted against a booth the operator was just told is wrong. I want one rule: a refused booth is forgotten, meaning FBoothID is emptied and the keypad notes are cleared with clr_BN. This happens before the warning shows, on every refusal path. I will also drop the edition exception for the other-route case, because keeping that booth is exactly the hole.

There is a second cause of double refusals. GetBoothDetail writes into edt_RouteName, and that field's textChanged is wired to Edt_BoothIDChange, which enables Timer1. So the lookup's own writes schedule another lookup one second later, and an unknown booth gets refused and warned twice. I will set a flag for as long as the lookup is writing, using a small RAII guard, and have Edt_BoothIDChange ignore changes while the flag is set. I prefer this to disconnecting and reconnecting the signal. The other-route branch clears five fields, and that clearing needs the same guard so it does not start a new lookup.

After GetBoothDetail returns, Timer1Timer currently goes straight on to the count query and the other-route check. If GetBoothDetail has just refused the booth for a missing bag-receipt route, the operator gets a second, unrelated warning. Once every refusal empties FBoothID, Timer1Timer can return as soon as FBoothID is empty after the lookup. A refused booth then produces one warning. The other-route branch also clears its fields and forgets the booth before warning, rather than after.

Keypad notes (the FBN counts) are sent together with a booth, and the data module records which one in FBNBoothID. If the looked-up ID differs from FBNBoothID, the notes belong to another booth and must be cleared. If the operator types a booth by hand (textEdited, not textChanged), that booth is not the one the keypad sent, so its notes are cleared too. Using textEdited keeps programmatic writes from wiping the notes.

The frame-holding logic in the other module needs to know whether the booth is settled. I will expose boothLookupDue(). It is true while Timer1 is enabled or a lookup warning is open, because a booth under a warning is not settled until the warning is answered. For the not-found case I will also leave the refused ID selected in its field, so whatever is typed next replaces it.

The tests should pin down several things. FBoothID must be empty after every refusal, including no-job, not-found and the quoted-ID row. A route-without-receipt refusal must give only kNoReceipt, with no other-route warning after it, and must leave the looked-up fields in place. An unknown booth answered at once must be refused exactly once. Notes must be used only with their booth. A frame arriving while a warning is open must not be counted. The dialog tests that preset FBN counts now have to set FBNBoothID to the current booth, or the lookup would clear those counts.